The font rendering tests carry their own private drawing canvas: a memory DC on a 32-bit DIB section with helpers to clear it to white, read pixels, snapshot memory, find the bounding box of drawn ink and count inked pixels. The shared GDI test canvas used by other platform tests already handles the DC and DIB setup, so this is a second copy to maintain. The font tests should use the shared canvas, and its ink-inspection helpers should be available to every GDI test. The font tests must behave exactly as they do now.

The font test file defines a Canvas that builds everything itself. It creates a compatible DC, allocates a top-down DIB section with a configurable bit depth, selects it and clears it to white with a memset. It sets a transparent background mode and cleans up in its destructor. On top of that it offers Pixel, Snapshot, InkBox and Inked, and every one of them assumes 4 bytes per pixel. The shared gditest::Canvas in tests/platform/gdi_test_util.h already owns a DC, a bitmap and a bpp_ member and offers a Raw pixel reader. The font file only re-creates that setup and adds its own inspection helpers.

I plan to move Clear, Snapshot, InkBox and Inked into the shared canvas and make the font test's Canvas a thin subclass. The subclass constructor calls the base with width and height, clears to white and sets TRANSPARENT on dc(). Pixel becomes a one-line forward to Raw so the existing font assertions keep compiling. I could drop the local class entirely and call the shared one directly. I don't, because every font test depends on the white start and the transparent background mode, and keeping them in one small constructor is clearer than repeating them at each call site. The shared helpers only make sense for 32-bit canvases, so I will say so in a comment next to them.

There are a few things to check. The local constructor took a bpp argument defaulting to 32, and the subclass takes only width and height. I need to confirm that no font test passes a bit depth, and that the base constructor defaults to 32 bpp. The old Pixel built RGB(p[2], p[1], p[0]) from the BGRA bytes, so I also have to confirm Raw returns a COLORREF in that same order, or every colour comparison against kWhite silently changes meaning.

For InkBox in the shared version, I seed the box with width and height on the near side and zero on the far side, and treat right == 0 as "nothing inked". Any inked pixel pushes right to at least 1, so the empty case still yields (0,0,0,0) and the result matches the old INT_MAX/INT_MIN form. Clear still writes 0xFF across width × height × 4 bytes. Since it writes memory directly, it ignores mapping modes and clipping, which is what the tests want.

kWhite stays in the font file for the assertions that still use it. The includes that the removed code needed, such as those for memset and INT_MAX, may now be unneeded here, which is worth a quick look. No new test is needed. The whole existing font suite should pass unchanged, showing that pixel reads, ink boxes, inked counts and snapshots mean the same thing through the shared canvas.